The long-running progress helper used for report composition is being renamed across the UI layer. The report preview code still refers to the old header and type, so it no longer matches the shared helper. Update it so report generation shows progress through the renamed helper as before.

Report preview uses a scoped progress object in two places. In ReportPreview::showComposing it drives a loop over composition.runFor(100), updating the row label and stopping if step returns false. In openOrThrow it shows "Gerando o relatório..." while composition.start() runs and the expected row count becomes known. Both construct it with a title, a label, the parent widget and 0, then call setTotal and step. The helper's header is moving from ui/Progress.h to ui/LongWork.h, and the type is being renamed to LongWork. I only need to update the include and the two declarations. The constructor arguments and the setTotal and step calls stay the same.

I keep the local variable name progress, so the loop bodies stay untouched. I don't add a typedef alias for the old name: once every caller is switched, a leftover alias would just hide callers that were missed. I still need to grep the rest of the project for any remaining use of Progress or ui/Progress.h. A build is the real check. A quick manual run should confirm that cancelling during composition still stops the report.